The tray icon gets its messages through a side channel. The dialog's message table passes it every message the table leaves alone, and the tray sorts them itself. It watches for window moves, its own icon message and the shell's "TaskbarCreated" broadcast. It registers that broadcast only when WM_CREATE arrives, and it filters its own menu commands. So the dialog's routing is split across two places and is hard to follow. A missed WM_CREATE would quietly stop the icon from coming back after Explorer restarts. All of the tray's messages should go through the dialog's one table like every other message, and behave as before.

Today TrayIcon::OnWindowMessage is a switch over whatever the table does not take. WM_WINDOWPOSCHANGED minimises to the tray once the window is iconic. WM_CREATE stores the result of RegisterWindowMessageA("TaskbarCreated") in m_taskbarCreatedMessage. tray::kIconMessage forwards lParam to OnTrayIconMessage. The default branch compares against the stored number, guarding against 0, which would be WM_NULL. OnCommand(id, code) hands both to tray::FavoriteForCommand. That function rejects any code other than 0 and any id outside the favourites whose ids fit up to 0xFFFF.

The trouble is that the dialog now describes a single path: rows for commands, command ranges, notifications, keys, registered messages and "any other message", plus a kThenDefault flag for rows that still want the system's processing. The tray's private dispatcher duplicates that. It also depends on WM_CREATE reaching it, and on a per-instance number that is 0 until then. I want the registered message to be one object in namespace tray, tray::kTaskbarCreated, built from the name "TaskbarCreated", that the table can name in a row. I also want the favourites to be a command range, from kFirstFavoriteCommand (ID_TRAY_FAVORITE_FIRST) to kLastFavoriteCommand (0xFFFF). I could keep OnWindowMessage as a single "any other message" row, but that would leave the switch and the WM_CREATE bookkeeping in place, so each message gets its own handler instead. These are OnWindowPosChanged, OnIconMessage (returning LRESULT, since it is a table handler), OnTaskbarCreated (now public) and OnFavoriteCommand(id).

I need to look at several edge cases. The code check leaves FavoriteForCommand, so I have to confirm that the range row only takes menu commands (notification code 0) and not accelerator or control notifications. FavoriteForCommand still has to return nothing for an id past the last favourite, because the range runs to 0xFFFF while the list is usually short. I also have to make sure ID_TRAY_EXIT and the other dialog command ids lie outside the range. They probably sit below ID_TRAY_FAVORITE_FIRST, but I will check the resource header. Per the new comment, every tray row except the exit and the favourite commands goes on to default processing, so WM_WINDOWPOSCHANGED and the icon and taskbar rows need kThenDefault. I also want to check when RegisteredMessage actually registers, and that a row referring to it reads its value at dispatch time rather than at static initialisation.

Beyond this header, several other files change with it. The source file gets the kTaskbarCreated definition, MenuFavorites and InsertFavorites rewritten on the new constants, and the new handlers. MainDialog's table gets the rows. The dialog header comment should describe the single path. The header now includes app/resource.h for ID_TRAY_FAVORITE_FIRST. Any other callers of FavoriteForCommand's three-argument form need updating.

Tests should pin down FavoriteForCommand with its new two-argument signature. An id below kFirstFavoriteCommand gives nothing, the first id gives the first favourite, and the id one past the list's end gives nothing. MenuFavorites should be checked to still clamp at kLastFavoriteCommand - kFirstFavoriteCommand + 1 entries.